In the Pinyin typing test, a check that waits for a box, a cell or the report text to reach a value does not stop the test when it fails. The test goes on typing into a window that is already wrong. Each later wait then runs out its full time and adds a failure of its own. One real fault comes out as a slow run and a long list of failures, and the first cause is hard to pick out. A test that fails should end at its first wait that gives up, and say what it saw there.

The typing test drives a long series of steps through real key presses: a number box (`length`), the flow box (`flow`) whose Return fills `flowTph`, cells of the segment grid, and the report window's `Text1`. After most steps it calls the helper `once`. That helper waits with `QTest::qWaitFor` until the read gives the expected string or `kStateWaitMs` runs out, discards whether the wait succeeded, and returns what the read gives. The callers compare that result with `EXPECT_EQ`, and the wait for Tab to move focus off `length` uses `EXPECT_TRUE`.

The trouble is that `EXPECT_*` records the failure and carries on. If the input method eats a key or never commits, every later step starts from a wrong state. Each `once` after it then waits the whole `kStateWaitMs` for a value that cannot come, and fails as well. The report fills with follow-on failures, the run gets long, and the first failure, the only one that matters, is buried among the others.

The fix is to make each waited check fatal, turning `EXPECT_EQ(once(...), ...)` into `ASSERT_EQ` and the Tab wait into `ASSERT_TRUE`. The test then stops at its first wait that gives up. I looked at the other way the code suggests: making `once` return a `::testing::AssertionResult` with its own message, the way the on-screen test's `shownWhole` is built. I don't need it here. `once` already returns the string it read, and `ASSERT_EQ` prints both that string and the expected one, so the failure says what the box held. The Tab check already carries "Tab was eaten". Keeping `once` as it is leaves all its call sites alike. I'll extend its comment to say that callers assert on it, so that a failing test ends at the first such wait.

Not every check should become fatal. The plain reads that follow a wait and do not wait themselves stay `EXPECT_*`: `length` still reading "1289" after Tab, the earlier cells still holding "60" and "5a0", and `messages()` being empty after Return. They cost nothing if they fail, and the test can still report them and carry on. Only the waits cost time and hide the cause, so only they need to end the test.

On edge cases: `ASSERT_*` returns from the function it is in. Here every such call sits directly in the `TEST_F` body, not inside a lambda or a helper returning a value, so it compiles and ends the test. Ending early leaves the window that is open at that point, such as the report window or the segment grid, still open. The fixture's teardown probably unloads what the test opened, but that still needs a look so that an early stop does not leak a window into the next test. The later Esc step that closes the window via a number box is skipped on an early stop, and that is fine. Other window tests have the same pattern of ignored or non-fatal waits and get the same treatment: the access key test, the middle-click paste test, and the on-screen test's `shownWhole`.

There is no new behaviour to test. The test itself is what changes, and what it should pin down is unchanged: the same values in the same order. The difference shows only on failure. A run where, say, Return does not fill `flowTph` should end there with one failure naming "9.0" and what was read, instead of timing out on every later step.